The recovery path is fragile in two ways. When a command arrives during a recovery's pause, for example one issued right after a power-up that gave up waiting, the recovery is dropped and the tuner bus never comes back on, so the driver stays deaf. Separately, an application's recovery request tunes back to a stale stored frequency, not the current station. The recovery should always complete, the pending command should still be carried out, and the station should be kept.

Right now recoverTuner sleeps through its pause in steps of kIdleStepMs and bails out as soon as pendingRequest() is anything other than kRequestRecover. That check is meant for shutdown, but it also fires for an ordinary command that overwrites controlRequest. After a power-up, the recovery is the only thing that stores 0 into tuner.i2cOff and switches the bus back on, so skipping it leaves the driver with no bus for good. A different problem arises if the code is replaced after the reprogramming: takeRequest quietly fails, and Tune(recoveryFrequency) still runs over whatever the newer request wanted.

I'm narrowing the early exit to kRequestShutdown and kRequestPoweredDown, the two cases where abandoning the recovery is correct. Any other code waits until the pause ends, and then the reset and reprogramming go ahead. takeRequest will return the result of its compare-exchange. If another code has taken the slot, I skip the retune and leave that code for the next dispatch, so the command runs on a working bus and is not overridden. The existing early return when i2cOff is set again after reprogramming stays as it is.

The IOCTL_TMC_RECOVER handler also needs changing. It has to store the current ChannelFrequency() into recoveryFrequency before raising the request, except when a recovery or power-down is already pending, because then the stored value is already correct. Tests should check three things. First, an application recovery resets the chip only after the pause and comes back on the station it was on. Second, a repeated request keeps the same station. Third, a command sent right after a power-up, while the control thread is stuck mid-seek, still gets the bus back and is then carried out.